Converting a one-minutia template to format 1 or 3, or extracting one in those formats, currently reports RD_ERROR_BUFFER_TOO_SMALL, even though no buffer size will ever work: those formats need segments, and a single minutia has none. A caller who follows the documented contract grows the buffer and retries, which loops or fails confusingly. The code for "too small" should mean only that a larger buffer will succeed. A template the format cannot hold at any size should get its own existing code from conversion and from extraction, and the header should document this.

Today the header says only that a template that does not fit returns RD_ERROR_BUFFER_TOO_SMALL. It says nothing about a template that fits no buffer at all. Formats 1 and 3 are built from segments between minutiae, so a record with a single minutia yields nothing storable. That case probably comes out of the same size check and is reported as too small. A caller who takes the code at its word, grows the buffer and retries, never gets anywhere. So the codes are ambiguous, and the fix has to separate "retry with more room" from "this format cannot represent this template".

I don't want a new return code. RdReturnCode is part of the exported interface, and the existing codes already fit the two paths. For RdConvertTemplate, RD_ERROR_UNSUPPORTED_FORMAT already covers unreadable input and unknown format codes, and "this format cannot hold that template" sits naturally beside those. For RdExtract and RdExtractEx, the caller supplies an image, not a template. An image producing only one minutia is really a poor sample, so RD_ERROR_LOW_QUALITY is the code the caller already handles by asking for another capture. Using a different code per entry point is slightly uneven, but each one matches what the caller can actually do next.

The header work is documentation. The general contract paragraph gets the rule that too small means a bigger buffer succeeds, and that an unholdable template gets a different code on each path. The enum comments for BUFFER_TOO_SMALL, LOW_QUALITY and UNSUPPORTED_FORMAT need updating to say the same. The RdExtract and RdConvertTemplate comments spell out the segment condition for formats 1 and 3. The implementation also has to change. Where the writers for formats 1 and 3 compute the needed size, a zero-segment result must be detected before the capacity comparison and mapped to the right code by the caller. That code still needs a look, to see whether the size function can distinguish "zero segments" from "needs more bytes".

There are edge cases to check. A zero-minutia template probably lands in the same situation and should get the same treatment, though I'd confirm how the readers handle it. Formats other than 1 and 3 presumably can store a single minutia, so they should keep working. RdExtract writes format 1, so it is always exposed to this case. RdExtractEx only is when asked for 1 or 3. The unholdable check should take precedence over the buffer check, so that even a tiny buffer gets the definitive code rather than "too small".

Tests should pin down these points:
- Converting a one-minutia template to format 1 and to format 3 returns RD_ERROR_UNSUPPORTED_FORMAT, with any buffer size including a very large one.
- The same template converts successfully to a format that holds minutiae directly.
- An image yielding one minutia gives RD_ERROR_LOW_QUALITY from RdExtract and from RdExtractEx with formats 1 and 3.
- A normal template with a deliberately short buffer still returns RD_ERROR_BUFFER_TOO_SMALL, and a retry with a bigger buffer then succeeds and sets *tptSize to the bytes written.